When a save folder such as "~/Screenshots" is typed in the settings, or comes from the configuration, it is taken literally. Screenshots then land in a folder named "~" under wherever the program was started. A leading "~" should mean the home folder, as it does in a shell.

Right now ScreenshotSaveFolder only trims the configured folder before using it. NormalizedSaveDirectory trims what was typed and then makes it absolute against the current directory. Neither treats "~" specially, so "~/Screenshots" becomes a relative path. I'll declare one helper in this header so both places expand the same way. It turns exactly "~" into QDir::homePath(), and a leading "~/" into the home path followed by the rest of the string. I'm leaving "~user" alone, because resolving another user's home is more than a shell-like convenience needs here. A "~" anywhere else in the path also stays as it is. The doc comment on ScreenshotSaveFolder needs to say the configured folder is now expanded.

The expansion runs after trimming, so " ~/x " still expands. In NormalizedSaveDirectory it also runs before the empty-string fallback and before cleanPath/absoluteFilePath. Tests should pin down that "~" and "~/a" expand, while "~user", "a/~" and "" come back unchanged. They should also check that ScreenshotSaveFolder creates the expanded folder.